The loader currently extracts the installer straight into the shared main temp folder as Setup.exe and starts it from there. Any other process that can write to that folder can place, swap or link that file before it runs, and two loaders running at once compete for the same name. Each run should instead write its installer into a folder of its own under the main temp folder that only that run can write, start it from there, and remove the folder afterwards. The command-line tests must keep checking the exact command line once the installer's path differs on every run.

These command-line tests build their expectation by hand as box.mainTemp() + "Setup.exe", then append the switches the loader should pass. That holds only while the installer sits directly in the main temp folder under a fixed name. Once each run extracts into its own folder under the main temp folder, the installer's full path is new on every run and cannot be written down in the test. Every expectation built on the old path will then fail, even though the switch rewriting these tests exist to check has not changed.

I need the actual installer path from somewhere. One option is to read the per-run folder back out of download.log with TempLogPathFromLog, which the fault-injection test already does. Here, though, the installer writes a record, and RecordField already reads its "cmdline" field. Reading the "self" field from the same single record is more direct. It also keeps each test focused on what follows the program path. So I am splitting OnlyInstallerCommandLine into a shared helper that takes the field label, with one wrapper for "cmdline" and one for "self". The shared helper keeps the one-record expectation and the "<no installer run>" fallback, so a missing run still fails clearly in both calls.

With that in place, the rewrite, unstamped, stamped, cleared-block, arguments-win and too-long-argument tests all change the same way. The expected value becomes the reported self path, plus a space and the switches where there are any, or the bare self path where there are none. Each expected switch string stays exactly as it is, so the tests still pin the order and quoting of the switches.

The quoting test needs more care. Its main temp folder contains blanks, so the loader must wrap the program path in quotes. Before, it compared self to mainTemp + "Setup.exe" and the command line to the quoted version of that same string. Now I read self first and check that it starts with box.mainTemp() + "log", with find returning 0. Then I expect the command line to be the quoted self followed by " /s". This still proves the path with blanks gets quoted, and also that the installer really runs from somewhere under the main temp folder rather than an arbitrary place. The other tests no longer check the location themselves. The new trusted-run tests check the folder layout, its descriptor and its removal, so I don't repeat that here.

The too-long-argument case relies on a length limit for the whole command line. A longer program path uses more of that room. The test's huge argument is "/Big " followed by 2100 characters and should still be left out, while /a and /b still fit, so the expectation keeps its form. It is probably worth a glance if it fails, but I don't expect it to. The log message it looks for does not mention the path, so it stays the same.

What the tests should pin down after this: the switches follow the installer's own reported path exactly. Quoting appears when that path contains blanks. That path lies under the main temp folder in a folder whose name starts with "log". Also, exactly one installer ran in each case.